The Host interface makes every platform answer whether sampled sound is still playing. That is a sound question, not a question about message boxes or clocks. The Win32 host needs a hook to reach the voice player for it, and each fake has to stub it. The wait and ifsilent commands should instead take their answer from the voice player that the command services already hold, and the platform hosts should carry only what they own.

Right now Host declares isSilent(), and every implementation has to carry it. Win32Host keeps a VoicePlayer* voices pointer only so that it can answer this, and treats a null pointer as silence. The headless host forwards the question to its voices, and RecordingHost, QuietHost and FakeHost each stub it. FakeHost also keeps a silent flag so tests can control it. Meanwhile CommandServices already has a voices pointer, so the question is answered in two places that can disagree. I'll remove isSilent from Host. In its place I'll add a small inline helper next to CommandServices. It reports silence when services is null, when voices is null, or when voices->isSilent() says so, which keeps the old "none means silence" rule. cmdWait and Interpreter::jumpWhenSilent will call that helper.

Some code follows from this. Win32Host loses its voices member and the mixer include, and the wiring that set that member probably needs a look. Tests that flipped FakeHost::silent need to move to a silent flag on RecordingVoices. A test should check that ifsilent jumps and wait returns when there are no services or no voices. It should also check that when the voice player is not silent, ifsilent passes over the line.